In the driven run that types keys in the fifteenth error's pause, the game is held and stepped from the very first frame check. Those holds change what the game does before the first error. A hold lets both drift timers fall due, and the order in which they then tick can send the plane along a different path to that error. As a result, the run no longer matches the recorded frames. Stepping and holding should begin only once a pause has been seen, so the path stays the one the frames show.

Right now, `typeInLastPause` taps "Left" and then calls `waitForFrame` with two callbacks. The first compares a frame index against `pauses`. The second runs between looks: when `held.held` is set, it lets the game go on for `kStep` (200 ms) and then holds it again. This stepping is active from the first look, long before any pause appears. When the game is held, both drift timers fall due. Once it resumes, they tick in some order, and before the first error that order decides where the plane goes. So the stepping itself can change the course toward the first error, and the frames stop matching.

After the first pause the situation is different. The plane is off the track at every tick, and the timer that did not tick last is always the one due first after a pause, whether or not the game was held. Holding is harmless from that point on. My fix is a local `stepping` flag. It is set the first time the predicate sees a pause index, and until then the step callback returns without doing anything, so the game runs freely. I considered a plainer alternative, holding only when close to the fifteenth pause, but that would need a guess about timing. Keying on the first matched pause comes directly from the reason for the bug. I also tighten the predicate so that index 14 is accepted only while `held.held` is true. The keys have to go in while the game is held inside that pause; accepting the pause during a free-running stretch would be wrong.

The comment needs to say that stepping starts once a pause shows, and why it must not start before the first one. A test should check that the frames leading to the first error match the unheld run, and that typing still happens while the game is held in pause fifteen.